The printed-table layout routine sums its column widths twice: once inside the font-size loop to test the fit, and again after the loop to share out the leftover room. The duplicated summing is redundant and easy to let drift apart. It should be computed once and reused, with the layout staying the same.

In LayOutTable I step the font size down from 10 points toward 3 in quarter-point steps. Each pass rebuilds `natural` with the padded width of every column, totals it, and breaks once the total fits within `width`. After the loop I declare a second `sum` and total `natural` again, so the leftover room can be shared in proportion. The second total always equals the last one from the loop, because `natural` is not touched in between. I will declare `sum` once before the loop, assign it each pass, and drop the recomputation afterwards. For the per-pass total I will use std::accumulate from <numeric>, starting from 0.0 so it sums in double and does not truncate to int.

There is one edge case. If no font size fits, the loop runs to the smallest size and exits without the break. `sum` then holds the total for that last pass, which is the same value the old post-loop code produced, so behaviour does not change. A test should compare the column widths before and after on two tables: one that fits at some size and one that never fits.